The report viewer lays out and paints the whole report inside a print preview before it can show anything, so large reports are slow to open. A report whose layout fails is only caught by a separate render pass. I want the viewer to show one page at a time, painted when it is first shown. It should have keys to page through (first, previous, next, last) and a visible page indicator. Zoom, print and close should keep working, and errors should surface before the window opens.

Today frmViewReport owns a QPrinter set to PDF output and a QPrintPreviewWidget in single-page view. Its paintRequested signal calls m_report->print on the whole report, and a showEvent override is involved too. ShowReport first reads a Recordset, then clones the report and calls render() just to catch a missing column, then builds the window. So every page gets painted for the preview, and errors come from a side pass rather than from what is actually shown. Report is moving to a statement-backed data source with pageCount and paintPage, which makes a page-by-page view the natural fit. I won't keep the preview widget and just feed it fewer pages, because it still repaints everything it is given.

So the header drops the printer and the preview widget. It gains a ReportPageView as CRViewer1, a QLabel lblPage for the page indicator, and a private turnTo(int) that shows a page; 0 means the current page, laid out anew. turnTo puts up an error box on failure. The showEvent override goes away. Building the window now paints the first page, so the constructor may throw ReportError or DbError, and ShowReport builds the window inside its try block before releasing it. A test should pin down that a bad report throws at construction, that First, Previous, Next and Last stay within the page count, and that viewer() returns the page view.